Tests and benchmarks have no way to make a ready-built scan result the current one. Today that only happens at the end of a real scan of a folder on disk. They need to install a result directly and get the same published state, revision bump, completed progress and overview that a finished scan produces.

Right now finishScan is the only path that sets m_scanResult. It builds a ScanResult from the outcome's root, the current time and the path, stores outcome.existence in m_existence, then publishes scanResultChanged, bumps the revision and sets m_scanProgress to completed from the result's totals. A test that wants a tree of its own has to go through DiskScanner and a real directory. I don't want to copy that tail into a second entry point, because the two would drift apart. So I'll move the shared tail into a private publishResult, which takes the result and an existence index. finishScan will call it, and a new public showResult will call it as well.

In showResult I'll return early on a null pointer. I'll cancel m_scanToken and increment m_scanGeneration, so a scan that is still running can't overwrite the installed result when it finishes. I'll pass a null existence index, since nothing was noted on disk and files deleted elsewhere shouldn't be looked for. The external-deletion check probably needs a look to make sure it copes with m_existence being null. A test should confirm that showResult emits scanResultChanged, advances the revision and reports completed progress with the right totals. It should also check that a scan cancelled this way does not replace the installed result.